The test helper sources are not formatted consistently with the project's formatting rules. Long declarations run past the column limit. Nested template arguments are still written with the old spaced closing `> >`. Trailing comments are aligned by hand, and short member functions are packed onto single over-long lines. Running the formatter over these files produces a pile of unrelated churn, which clutters real reviews. I want these headers and sources brought into line with the formatter's output so that later changes show only meaningful differences. Behaviour must not change.

The header declares the `RememberingSimulator` test double, and it drifts from the formatter in three places. `RegisterMap` is written with a space between the closing angle brackets. `SetInputBlock` and `SetHoldingBlock` are each crammed onto one line that exceeds the column limit. The `ReadBits` declaration also runs too long. The rest of the class, including the `Find` helper and the one-line setters for discrete inputs and coils, already fits and stays as it is.

This is a formatting-only pass, so I apply exactly what the formatter emits rather than hand-tuning layout. The two block setters get their bodies broken out into braced blocks. The one-line bit setters are left alone because they fit. `ReadBits` wraps its last parameter under the opening parenthesis. Hand-picked breaks would just be undone on the next run. Other files touched by the same formatter run need the same treatment to stay consistent:
- the matching out-of-line definitions of `ReadHolding`, `ReadInput` and `WriteCoils`
- the `ParamsCard` sources
- the scripted card's `Request`/`Answer` structs
- the byte-decoding loops

The one spot worth checking is in `DefaultParams`. There, the adjacent string literals `"\xB0" "C"` get split across lines. That is still one concatenated literal, because the `\xB0` escape is kept separate from `C` so the `C` is not absorbed as a hex digit, so the meaning is unchanged. No test asserts anything new here. The existing suite should build and pass unchanged, which is the check that only whitespace and layout moved.